Opening a folder through the file stream is accepted today. On some systems fopen succeeds on a directory and the reported size is about 2^63, so a load then tries to read a nonsensical amount. A folder path should fail cleanly with an error that names it.

Right now the TFileStream constructor opens the name with fopen in "rb" mode and raises only if that returns null. It then seeks to the end, takes ftello as size_, and seeks back. On some systems a directory opens fine and ftello returns a huge positive value near 2^63. That passes the `< 0` check, so a caller such as TMemoryStream::LoadFromFile goes on to read that much.

I'll add a std::filesystem::is_regular_file check right after fopen succeeds. I'm using the error_code overload so it never throws. A failed stat counts as "not a regular file." On failure I close the handle, null file_, and raise a StreetError from "TFileStream.Create" that includes the name and says "not a file." I could cap the size instead, but a cap is arbitrary and the real problem is the kind of path. The check also runs before any seek. The Streams test should assert that loading a directory into a TMemoryStream throws EStreetError.